Each time a seat's next draw event is consumed or looked ahead at, the code tests it against chi, pon and daiminkan one after another, although most draws are plain events and match none of them. This sits on a hot path that runs once per draw. Telling calls from other events should take a single cheap check, with identical behaviour.

Right now `Attempt` calls `call_facts` in two places. One is when it takes the next draw event; the other is inside `note_next_draw`, which sets the `calling_` bit for a seat when that seat's next unread event is a call. `call_facts` runs `std::get_if` against Pon, then Chi, then Daiminkan. So an ordinary draw, the common case, costs three failed variant checks before `note_next_draw` learns it is not a call, and the same thing happens again when the event is consumed. In `note_next_draw` only the yes/no answer is used, and the returned facts are thrown away.

Chi, Pon and Daiminkan sit next to each other in the `Event` variant. That means one unsigned subtraction and compare on `event.index()` can tell whether an event is a call. I will compute the Chi index with a constexpr `Event(std::in_place_type<...>).index()` and add a `static_assert` that Pon and Daiminkan follow it directly, so reordering the variant breaks the build instead of silently breaking the check. Indices below Chi wrap to large values under the unsigned subtraction, so they are rejected correctly. On the consume path I return early for non-calls and leave the existing `call_facts` matching logic untouched for real calls. Tests should show that `calling_` bits and call matching come out exactly as before for chi, pon, daiminkan and non-call events, and also for a seat whose draw queue is empty.